Playing a beep makes the program leave a libcanberra cache file in the user's ~/.cache, even though the sound context is opened with cache control set to "never". Beeping should not write anything under the home folder. Each beep should still play the desktop's themed sound for the event, stay silent when that sound is switched off, and fall back to the plain system beep otherwise.

Today TSystemSounds::Play hands libcanberra the event's name through CA_PROP_EVENT_ID. libcanberra then resolves the name against the sound theme itself and keeps what it found in a cache file of its own in ~/.cache. The CA_PROP_CANBERRA_CACHE_CONTROL "never" property passed when the context is created does not stop that. If instead I find the file myself and pass it with CA_PROP_MEDIA_FILENAME, libcanberra has no name to look up and nothing to cache. I will do the lookup in a separate FindEventSound in ui/SoundTheme.h. It takes the XDG folders from the environment, the event id, the "freedesktop" theme and the LC_MESSAGES locale from setlocale, so localized sounds are still chosen. The path goes through QFile::encodeName so that non-UTF-8 locales work.

The lookup can return three results. If the sound is marked disabled, Play returns without beeping at all. If no file is found, the path is empty and Play calls QApplication::beep. If a file is found, it is played, and an error from ca_context_play still falls back to the beep. TXdgDirs::FromEnvironment currently lives in the text viewer code together with its helpers. It has to move somewhere both places can reach, and its header needs checking. Tests should build fake data folders and check that the lookup picks the locale-specific file before the plain one, reports a disabled sound, and gives an empty path when nothing matches.